Publishing a site sends every file under the site's root, even when the pages sit in a subfolder of a much larger folder. Unrelated files above the pages can go up to the server. Also, if some folder cannot be listed, the walk quietly stops and publishing goes ahead with a partial list.

Wanted: files that no page links are sent only from the pages' own folder. Linked files above it are still sent. Any listing failure stops publishing and names the folder. The file and skipped lists come out in a stable order.

Today `ListSiteFiles` walks the whole root with `std::filesystem::recursive_directory_iterator`. It skips dot entries and prunes dot folders. Symlinks and anything that is not a regular file go into `skipped`, and the rest become files named relative to the root. Every call shares one `error_code`, and the loop ends as soon as it is set. A folder that may not be read is passed over, and one that fails to open otherwise, or an entry whose status cannot be read, simply ends the listing early, and the caller never hears of it. The other problem is scope. The root comes from the preview site, which can be far above the pages, so everything under it gets offered for upload.

I want the function to take a starting folder, `from`, which is the pages' folder, alongside the root. It should return an optional result with an error string. Relative names still come from `root`, so the remote layout does not move. If `from` is not under `root`, I fall back to the root. Files above `from` that pages do link get added by the caller in `SiteToPublish`, using `site.linked`, and then re-sorted there. So this function only has to handle the unlinked side.

I am dropping the filesystem iterator for an explicit stack of folders, each ending in "/". I read them with `ListFolder` and classify each entry with `LookAtPath` without following links. That gives the same path kinds the link collector already uses. Links then fall out as neither file nor folder and are skipped, since following them could lead out of the site. FIFOs go to `skipped` the same way. I could keep the iterator and check `ec` after the loop. But its increment-with-error semantics and `disable_recursion_pending` make it easy to lose a failure, while an explicit walk makes each failure point obvious.

Edge cases need care. An entry can vanish between listing and looking, and I report that as an error rather than ignore it. The entry is looked at before the dot check, so an unreadable dot entry also fails the listing; I accept that for simplicity. Dot folders are never pushed, so nothing inside them appears. The line-end and backslash filter still applies to the relative name. Because a stack walk visits folders in no particular order, `skipped` now needs sorting as well as `files`.

Tests should check several things:
- With pages in a subfolder, an unlinked file above them is absent, while one they link is present through the caller.
- A dot folder's contents are excluded.
- A symlink lands in `skipped`.
- An unlistable folder yields no result and an error naming it.
- Both lists come out sorted.
- A `from` outside the root lists the whole root.